Every call to diag_print passes a bare 0 or 1 to pick between printing the text verbatim and wrapping it as "<text> instruction not implimented". A reader can't tell which a call means without looking up the function, and a wrong value is easy to miss. The call sites should state the intended output directly.

Right now diag_print takes an int as_is. A nonzero value prints the text with fputs, newline included. Zero formats it as "%s instruction not implimented\n", with the text treated as a mnemonic. Any integer compiles, so `1` in encoded_polyline_handler's "PE: missing x-value\n" call tells nothing about intent. Renaming the parameter would leave every caller just as opaque. A bool would still read as `true`. So I'm introducing a scoped enum with two named cases. It rejects stray integers and documents the two formats, including that message text carries its own line end. The check inside becomes kind == Diag::message, which keeps the old output for both cases.

Every caller in every file has to move at once, because the old int signature goes away. That includes the 0 callers, report_then_consume, consume_then_report and set_line_type, which become not_implemented. The "implimented" spelling stays as it is. A test should pin the exact console text for both kinds when debug_output is set, and no output when it is off.